The line-number list handles keys and the mouse in its own way, and it does not behave like Qt's standard lists. A page up or page down moves one line too far: it goes past the last whole line in sight. Dragging past the bottom scrolls only while the mouse moves, so holding the pointer still below the list stops the scrolling. The list should select, page and drag-scroll the way Qt's own views do. Until it does, it feels inconsistent next to the other lists.

Today NumberList maps modifiers to selection by hand: Shift extends, Ctrl moves the current line, and a plain key or click selects only the target. A page jump lands pageStep() rows away, one more than Qt's lists, which stop at the last whole line in sight. The drag handler scrolls one line for each mouse move event past an edge, so the scrolling stops once the pointer stops moving. I want the selection decisions to come from selectionCommand() for each event, applied from the anchor row, so that the long-list behaviour is kept. A repeating QTimer should scroll at the edge while the button is held. Rewriting the modifier branches again would just drift away from Qt a second time. The edge cases are a press on an already selected line, which must wait for the release so the press can still start a drag, and a Ctrl-drag, which should select or deselect in line with what the press did to its line.

The tests have to follow. In the keyboard tests a page is now pageStep() - 1 lines, in both the long-list and the number-list suites. The drag test now sends a single move below the viewport and waits with QTRY_COMPARE until the scroll bar reaches top + 3. The scrolling then comes from the timer and no longer depends on repeated events. After that it checks that the release leaves the value where it was.